The run inputs and both front-ends (the Win32 window and the Qt dialog) call the transfer destination a "line". The value actually holds the driver together with the COM port and the controller address, so the name misleads anyone reading the worker code or the tests. It sounds like a text line or a grid row, and this file also deals in rows and records. I want this destination to have a name that says what it is, used the same way in the shared run code, both windows and the tests. Behaviour must not change.

Today TRunInputs keeps a TLine under its mutex, and SetLine replaces it. The overload Publish(const TLine&, catalog) sets it and then republishes the records. Job copies it into TRowJob::Line with the record for the requested row. RunRow hands Job.Line to ReadOne for reads, and for writes checks line.Driver and the link mode before sending. Nothing in that logic depends on the name, so the work is purely a rename. The destination becomes TTarget, and SetLine becomes SetTarget. The TRowJob member becomes Target, and the Publish overload takes a TTarget. I keep the locking, the bounds check on Row against Records.size() and the early returns exactly as they are.

A shared header has to change in step with this file. The WinAPI and Qt windows rename their Line() helper to Target(). They also call SetTarget from their port and address edit handlers and pass Target() to Publish. The core tests build their destination through a Target() helper too. ReadOne and WriteOne are probably declared to take the destination type. Their declarations, and any other users of TLine, still need a look so that nothing is left on the old name. While I am in the header, I rename TRowResult's enum from TOutcome to TRowOutcome so it reads as belonging to a row. Its enumerators such as Read and Written stay the same, so users like result.Outcome = TRowResult::Read still compile.

Inside RunRow I leave the local variable called line, now typed TTarget, to keep the change small. The header comment about "the line" changing stays as is for now too. No new test is needed. The existing Core tests already cover single reads and writes, bulk runs, and inputs changing during a run. If they pass under the new names, the rename has held without changing behaviour.